The summary-value tests spell every expected string with QStringLiteral, and many table rows are wrapped over two lines only because those spellings are long. The tables of text, duration and date cases are harder to scan than they need to be, and they read differently from other test files that already use the shorter u"..."_s form. I would like this file to use that same short literal style throughout, so that each case fits on one line where possible, without changing what any test checks or how it reports a failure.

The tests in this file cover text, number, duration and date cells, plus the cells of a whole document by identifier. Every expected QString is built with QStringLiteral. In the TextCells table, most rows carry three such literals and run past the line limit, so the formatter breaks them across two lines, and the eye loses the column alignment between input, cell text and short text. The duration and date tables have the same wordiness, just less of it. Nothing here is broken in behaviour. It is a matter of readability and of matching the rest of the tests, where u"..."_s is already in use, for example in the add-grids and grid-list tests.

The cleanest fix is to bring Qt's string literal operator into scope once, near the top of the file after the gtest include, with a using-directive for Qt::StringLiterals, and then write each literal as u"..."_s. This operator yields a QString from static UTF-16 data just as QStringLiteral does, so the values compared by EXPECT_EQ are identical. I am using this form rather than something like QString::fromLatin1 or QLatin1StringView comparisons because those either allocate at run time or change the type on one side of EXPECT_EQ, and I want the comparisons and the gtest printing to stay exactly as they are.

Some spellings need to stay as they are. The "text after a NUL" row keeps QString::fromUtf16 with an explicit length of 20, although a _s literal or QStringLiteral built from a char16_t array would also keep everything past the embedded NUL, since both take their length from the literal's size. Keeping the explicit length keeps the junk after the NUL in the input, which is the point of the case. QString(300, u'x') and the default-constructed QString() entries also stay, since they are not literals. The "tab, CR LF, LF" input keeps its escapes, which mean the same thing in a u"" literal. The accented French text in the neighbouring tests shows that u"" literals already carry non-ASCII characters correctly, though this file's strings are plain ASCII anyway.

There is one expression that needs care. The SCOPED_TRACE in the date test joins c.zone, which is a std::string, with either the ISO time text or the fallback " none", and then calls toStdString on the QString part. The conditional needs both branches to be QString. toString returns QString, and u" none"_s is QString too, so the ternary still type-checks. With the shorter spelling the whole trace fits on one line.

After the rewrite I let the formatter reflow the tables. Most TextCells rows become single lines. The NUL row still wraps because fromUtf16 is long. The shortNameCell call at the end of the last test and the numberCell expectations shrink the same way. The same treatment is being applied to the scan, column and grid helper tests, each with its own using-directive at file scope, so the test sources end up consistent. I am keeping the directive at file scope rather than inside the anonymous namespace, because the test bodies sit outside that namespace.

No new test is needed, since behaviour does not change. The existing cases already pin down what matters: the "Microsoft " prefix stripping and its edge cases, control characters turned into blanks, the "j h min" duration format and its rejection of negatives, and local versus wall-clock dates across zones. The check is that the file still compiles, that every case still passes, and that the traces print the same text as before.